There is no undo or redo for workspace commands: a search, a range change or a moved mark that goes wrong can only be repaired by hand. Undo and redo should work the same in the windows and in the batch tool, through the same command path. A recorded session, including its undo and redo steps, should replay to the same files. The command-table tests should run every command the way the program runs it, so that undo and redo are covered. They should also check that a kept earlier state is not changed by later commands.

Today the command-table test fixture holds a bare Session and calls RunCommand(session, MakeCall(id, args), out) directly, and the batch runner likewise owns a Session. Nothing keeps earlier states, so "undo" and "redo" cannot exist as commands. The plan is a runner that owns the session, runs each call, and keeps prior sessions by value as undo steps. The windows and the batch tool would both go through it. The batch runner will hold one in place of its Session and keep exposing State() through it, plus a Runner() accessor for the script.

Keeping the session by value is the simplest model: no per-command inverse operations, and every command in the table becomes undoable for free. The catch is that Session must be copyable, and a copy must not alias anything a command later mutates. If spectra, marks or curves sat behind shared mutable pointers, undo would restore a state that had already changed. Large point arrays can still be shared if they are never modified in place; the benchmark I'm adding is meant to show one step stays small at 20 spectra of 1,000,000 points. Whether every member really copies cleanly still needs a look across the workspace types.

In the test file, the fixture switches to a runner. The session member becomes a reference to runner.State(), declared after the runner so it binds to a constructed object, and Run goes through runner.Run. The headless sweep gains "undo" and "redo" entries right after "search". A new test static_asserts that Session is copy-constructible and copy-assignable. It loads the band, runs "curves", copies the session, then runs "reset" and "fit-visible". It checks that the live session's spectra are empty while the copy still has 2 spectra, 2 peak-table rows and 2 curve items, and that the live curves now outnumber the kept ones.